The player ignores the movies' own ActionScript, so real movies only play their timelines straight through. Frame scripts should run, including stop and getURL to web or mail addresses. A script that runs too long should stop with a reason shown to the user. The corpus tests should accept a movie that its own script stops before its last frame, and should still fail on script errors.

The corpus test realMoviesPlayToTheEnd ticks each movie, renders every tenth frame, and requires currentFrame() to equal framesLoaded() - 1. The Player now runs frame scripts through a script host wired into the frame observer, so a movie such as a game can call stop() and sit waiting for input. Under the old strict comparison that counts as a failure even though nothing is wrong. I relax the check: the movie is either on its last frame or no longer playing. A movie that runs on past the end still fails. I also require scriptMessage() to be empty, so that a script the host stopped for running too long or recursing too deep shows up as a test failure and is not hidden by the new "not playing" case.

Running scripts probably lets more corpus cases draw within tolerance, so I raise kPassFloor from 10 to 12. The comment on that constant says it should go up as drawing improves. I leave the per-channel and wrong-pixel tolerances as they are. The test should pin down that the player stops on its own, does not overrun the end, and leaves no script error behind.